The OpenMetrics report holds every series (its labels and one figure per column) in memory until the walk ends, because each family's series must stand together. On a very large host the memory this needs grows without bound with the number of directories and areas. The report should be written in the same small memory whatever the host's size, while giving byte-for-byte the same output as today, figures wider than 64 bits included. If the figures cannot be held aside, the user should get a clear error message rather than a crash or truncated output.

Today `OpenMetricsWriter::keep` pushes a `Series` with the label text and a copied vector of counts onto `series_`, a `std::vector<Series>`. In `end()`, for each family and each column, I loop over every series and write one line: family name, labels, any extra `since`/`column` labels, then the count for that column, or 0 if the series has fewer counts. The families are written one after another, so I cannot stream series out as they arrive. The figures have to be kept and read once per column. That is where memory grows with the host's size.

What I need is something that keeps the series in arrival order and can replay them any number of times, holding only a bounded amount in memory. I'll make a small nested class, `SeriesStore`, with `add` and `forEach`. It encodes each series into a byte buffer: the label length as a uint64, the label bytes, the number of figures as a uint64, then each `Count` as raw bytes. `Count` is wider than 64 bits, so I write its object representation as it is and don't narrow it. That is fine because the data never leaves the process. Once the buffer passes `keptInMemory_`, the store spills it to a `std::tmpfile()`, which is unlinked at once and goes away when closed through a `unique_ptr` with an `fclose` deleter. Only hosts whose series stay within `keptInMemory_` bytes skip the file. I considered keeping the vector and spilling whole `Series` objects, but a flat encoding is simpler to write and to read back, and it lets the in-memory path share the reader.

`forEach` first flushes any pending bytes if a file exists, then seeks to the start and decodes series one at a time into a reused `Series`, calling the visitor on each. A clean end of data, meaning a short read of the length prefix with no stream error, ends the loop. A short read inside a record, or any `ferror`, `fseek` or `fwrite` failure, throws a `MessageError` naming the `strerror` text, using EIO when errno is zero. When no file exists, the reader walks `pending_` with an offset. Since `end()` calls `forEach` once per family and column, each call has to rewind, and the seek to zero does that. Appending after reading must go to the end, so `spill` seeks to the end before writing. Mixing reads and writes on one stdio stream requires a positioning call in between, and this meets that too.

Edge cases: a threshold of zero sends every series straight to the file, which is handy for tests. Empty labels and series with fewer counts than columns must still work, and the existing 0-for-missing fallback stays in `end()`. The body of the write loop moves into a lambda unchanged.

The header needs the nested class, the extra includes (`cstdio`, `functional`, `memory`), a constructor parameter `keptInMemory` defaulting to 1 << 18 bytes, and an updated comment on how figures are kept. The .cpp needs `cerrno`, `cstring` and `base/errors.h`.

The test should drive the same writer twice, once with a large in-memory threshold and once with zero, over enough areas and directories to write many lines. It should use figures above 2^64, including 2^100 on the grand total. It should assert that both outputs are identical and that the wide values print as exact decimals, so that the raw encoding is shown to round-trip through the file.